Writing a converted file fails when the garment name is long, even though the request check accepts the name. On Windows, and under Wine where the core build runs these tests, the write stops with an error saying the folder "is not where it was looked for" or the temporary file "is not where it was created". Every name the request check lets through, up to the longest it accepts, should be written and read back. The check that each folder and file lies directly in its parent must keep working while doing so.

Today `SafeFolder::enter` opens the child folder without following a reparse point and asks `finalPath` for the handle's final path. It checks that this path lies directly inside `m_path` with the string form of `isDirectlyIn`, and then keeps the resolved path as the new folder's `m_path`. `replaceFile` does the same for the temporary file it creates: it compares `finalPath(file)` against `m_path` before the rename. Every folder below the content folder therefore carries a final path, and every check depends on the system being able to produce one.

That dependency is what breaks. Once the content path, the sheet folder and a long garment name together pass MAX_PATH, Wine cannot give a final path at all, whatever buffer it is handed. `finalPath` then yields nothing usable, the comparison fails, and a name the request check allowed is refused. A larger buffer for `finalPath` cannot fix this, because the limit is in what Wine returns and not in what we pass it.

So I want a way to place an open handle that has no length limit. `GetFileInformationByHandle` gives the volume serial number, and `GetFileInformationByHandleEx` with `FileNameInfo` gives the path from the volume's root. I'll wrap both in a small `locationOf` that returns the volume and that path, with an empty path meaning unknown. The name buffer starts with room for MAX_PATH characters and doubles while the call reports `ERROR_MORE_DATA`, stopping at 32768 because a path holds at most 32767 characters. Any other error, or running past that bound, gives an empty path. A second `isDirectlyIn` overload takes the entry handle and the folder handle. It requires both paths to be known and the volumes to match, then reuses the existing string comparison on the two root-relative paths. Comparing paths from different volumes would be meaningless, which is why the volume check is needed. The comparison stays case-insensitive through `CompareStringOrdinal`.

With the handle check in place, `enter` no longer needs a resolved path. The child keeps `path`, the parent's path joined with the name, once its handle is confirmed to lie directly in `m_handle`. The content folder itself is still reached by its final path, and each folder below it by the path of the one before. That is sound only because every parent is held open without delete sharing, so it cannot be renamed or replaced while we work beneath it. `replaceFile` switches to the handle check as well. The header comment has to describe this chain instead of "names are reached through its final path".

Some things still need a look. `m_path` in a deep folder may now exceed MAX_PATH, so the calls that create and open names through it probably need to handle long paths. I also need to check whether `finalPath` is still used for anything beyond the content folder. If an entry's path cannot be read, the check fails closed with the same error messages as before, which is what I want.

The test should write files whose names run from one byte up to `maxNameBytes`, the longest the request check accepts. It includes sizes such as 160 and 214 bytes, which push the full path past the classic limit. For each size it should assert that the written file is named the garment plus `.cr2` and reads back as the content written. Running it under Wine is what exercises the case that fails now.